The program always keeps its Heron.ini settings file beside the executable. When the program is installed in a folder the user cannot write to, settings are not saved between runs. Settings should go to a writable per-user location when needed, while still being found in the program folder.

Today main builds the settings path by joining the application directory with "Heron.ini" through QDir. It never checks whether that folder is writable, so an installed copy probably cannot save settings. I want the choice made by a function in the files layer, kestrel::SettingsFilePath. It receives the program folder and Qt's AppConfigLocation as UTF-16 strings and returns a std::filesystem::path, which main turns back into a QString. Keeping the decision out of main and away from Qt means it can be unit tested, and passing UTF-16 keeps non-ASCII folder names intact.

There are edge cases. writableLocation can return an empty string. The per-user folder may not exist yet, so I still need to check who creates it before the first save. A test should pin down which path is chosen in three cases: a Heron.ini already in the program folder, no Heron.ini there, and an empty config location.